Two places each keep their own copy of the table that turns a presence event into its short name ("device-lost", "recovered" and so on): the command-line tool and the device-share element that posts GStreamer warnings. The library should offer one public, stable name per event that every caller shares, so the two copies cannot drift apart.

Today the command-line helpers define PresenceEventName and the device-share code defines an identical EventName, each switching over the six PresenceEvent values and falling back to "unknown". The warning posted in DeviceShare::Owners::OnPresence uses EventName for its "event" field. Because nothing in the library owns this mapping, adding an event means editing both copies, and if one is missed the CLI output and the bus warning disagree. FailureCauseName already lives in the library source next to FindActiveDevices, and the device-share code already calls it, so the event names belong there too.

I will move the function into that library file with the same six names and the "unknown" fallback. I will declare it in the public header right after the enum, with a comment listing the stable names. Then I will delete both local copies, drop the CLI header's declaration, and point OnPresence at the shared function. The CLI call sites should still resolve through the SDK namespace, but that needs a quick look. A test should check each enum value's string and the fallback for an out-of-range value.